The host option keys for the svn executable, repository URL and lock support are spelled out as string literals in more than one place: the host tool's option setup and the provider's option handling. If one copy drifts, setOption quietly ignores the key, because the keys are compared exactly. The keys should be defined once and shared by every caller.

Right now this file keeps its own three QString constants for the option keys and passes them to provider.setOption in configureProvider. The provider keeps a second, separate set of the same literals and compares incoming keys exactly. A typo or rename on either side means the option is rejected, and the host tool gives no error for it. The cure is to put the keys in the provider interface header as a SourceCodeControlOption namespace of constexpr char arrays. The provider and this host code then both read from that one place. I keep them as plain char arrays, not QStrings, so the header has no static initialisation. Each use site wraps them in QLatin1String, which compares and converts cheaply.

Here I drop the local s_option constants and refer to the shared names. configureProvider behaves as before: it still always sets the executable, sets the URL only when one is given, and maps lockSupported to "Yes" or "No". A test should pass each key to SVNInterface::setOption and check that it returns true and takes effect.